Some dialog sliders adjust values that only make sense as whole numbers: every int setting, plus Shininess, Cutoff and Exponent. Today they can probably be dragged to fractional values. Those sliders should move in steps of one, while the other float sliders stay continuous.

The test EveryRowOpensShowingItsOwnSetting already opens each row's menu through Dialogs.BuildMenu and checks that the slider shows its own value, both for the float settings in sliders and for the whole-valued rows in whole. Nothing checks how a slider steps, so a slider bound to an integer count probably moves as freely as one bound to a real-valued setting. Shininess, Cutoff and Exponent are stored as floats but are meant to be whole numbers, so the setting's type alone cannot decide this. I plan an explicit per-slider flag, set on the int sliders and on those three rows, which the slider then honours when it moves.

The test should fix this per row. A small helper scans Dialogs.Widgets up to WidgetCount for the widget with the row's Id and Kind equal to SliderKind, casts it to SliderWidget and reads the flag. A row with no slider is a toggle and counts as 1. For float rows the expectation is 1 only when the Id lies between 14 and 16 inclusive, which I take to be Shininess, Cutoff and Exponent. Every row in whole must be 1.